When editing an income, debt or expense, typing an amount the field cannot take, such as "abc", "12abc", "1e999" or "1e13", is quietly turned into some number and saved. The edit should be refused instead: the dialog stays open and the entry keeps its old value. The same should hold for every add/edit dialog's OK button, so bad input never corrupts data.

Right now each editor wires its OK button straight to the insert slot, for example connecting eiDialog->okButton's clicked signal to insertEditedIncomeDialogValues. So whatever is in the amount or months field is parsed and stored. The tests show the effect: "12abc" becomes 12, "abc" becomes 0, and "7x" for months becomes 7. Nothing checks the text before the slot runs. I don't want to copy a validation step into every insert slot. The better fix is one helper, connectOk(dialog, receiver, slot), that stands between the button and the slot. It refuses the click when a field's input is unacceptable, leaving the dialog open and the data untouched, and otherwise calls the slot. I use it for the income, debt and expense editors here, and in the same way for the savings, inventory, reminder, save/get money and add dialogs in other files. Cancel wiring stays as it is.

Tests need to pin down the boundaries. "999999999999.99" is still accepted as a double. "abc", "12abc", "1e999" and "1e13" are refused, the refusal names the "Amount:" field, and the stored amount keeps its prior value. For months, "7x" is refused and the old 6 is kept.